The fixture for the transfers-by-period consultation test builds its asset data by hand. It inserts rows into PATBEM and then into PATBEMCONTACONTABIL, and every allocation row repeats the company and asset code that the asset row already holds. Other consultation tests do the same thing with their own copies of the same boilerplate. That makes fixtures verbose and easy to get wrong, for example an allocation whose company does not match its asset. I want this fixture to describe assets and their allocations the same way the other asset tests do, with exactly the same data and the same test results.

Right now the fixture runs two independent steps. A loop over tuples of asset, company and value inserts four PATBEM rows, setting NUMEROBEM to ten times the code, ADICAO to the code modulo two, and a "Bem N" description. After that, one multi-row Inserir into PATBEMCONTACONTABIL lists ten allocations. Each allocation spells out CODIGOEMPRESA and CODIGOBEM next to the allocation code, the origin, the branch, the account, the cost centre and the location. Nothing ties an allocation to its asset except those repeated numbers. That is where a typo would quietly produce an inconsistent fixture.

The sibling tests for active assets, DACON credits and charges are moving to a shared asset builder in VexaTestBens.h. There an asset object is constructed from its code and PATBEM fields, and its allocations and charges are hung off it. Those allocations and charges probably inherit the asset code and company from the object. I want this fixture on the same footing, so that the asset tests share one idiom.

My plan is a small local lambda that takes a code, a company and a value and returns a TBemTeste carrying the same NUMEROBEM, ADICAO, DESCRISAO and VALOR as the old loop. Each asset then calls Alocacoes with a shared column list: allocation, origin, branch, account, cost centre and location. Company and asset drop out of the column list and out of every row. I am choosing the column-list form over the single-row Alocacao used in the DACON test because these allocations are naturally a table. Asset 1 alone has four rows with origin chains. A column list keeps the rows as compact as before, and the comment above the rows still reads as a header. I am also keeping one call per asset instead of one loop over the assets. That lets the existing comments stay attached to the assets they describe: asset 1 moved twice with a split, asset 2 moved between branches, asset 3 moved after the period, and asset 4 belongs to another company.

The data has to come out identical. Asset 4 belongs to company 2, and its allocations 41 and 42 were previously inserted with company 2. I need the builder to give them its own company, which it probably takes from the CODIGOEMPRESA field. I still need to confirm that in the helper. Origin stays NuloInteiro on each first allocation, and allocation 13 keeps its null location. Allocation codes are unchanged, so the PATTRANSFBEMCONTACONTABIL rows that reference them further down still resolve. The lambda takes the code as qint64. NUMEROBEM as code times ten and ADICAO as code modulo two still compute the same values. Each TBemTeste is a temporary, so I should check that the helper inserts eagerly, at construction and at the Alocacoes call, and does not depend on the object's lifetime. The DACON fixture uses it the same way.

The new include for the builder header goes beside the other test headers. The transfer and control inserts below stay as they are, because they are keyed by allocation codes and not by asset.

No new assertion is needed. The existing tests over this fixture are the check: the same allocations must be found in and out of the period, asset 3's later move must still be excluded, and asset 4 must still be filtered out by company. If any expected row changes, the builder is filling a column differently than the hand-written inserts did.